Several test files put a gtest EXPECT_EQ directly as the body of an unbraced if, and the compiler warns about an ambiguous else there. We want these tests to build cleanly, with no such warnings, so a strict warnings build stays usable.

In the Entradas test ANumberWiderThanItsSixPositionsTakesTheBlanksOnItsLeft, a loop over the lines of Texto checks every line that starts with '|', '+' or '=' with EXPECT_EQ(x.size(), 136u) << x. The check sits as the bare body of an if. EXPECT_EQ expands to a statement that probably holds its own if/else, so the outer if looks like a dangling else to the compiler. GCC and Clang flag this as an ambiguous else. It is not a real bug, but the warning clutters the output and would break a warnings-as-errors build. The same pattern appears in the Saidas test and in AuditReports InvalidRegistrationsPrintTheirCodesAndNumbersWhole.

The fix is to wrap each expectation in braces. That keeps the condition, the 136u width and the streamed message exactly as they are. I prefer braces to turning the warning off for the test target, because that would also hide real dangling-else mistakes. I also prefer it to restructuring the loops, since each check is only one line. Test behaviour does not change. The thing to confirm is that these targets now compile without the ambiguous-else warning. Other unbraced EXPECT_ or ASSERT_ calls elsewhere in the tests probably need a search too.